When the program is stopped by a signal, the open windows are not saved, and any edits made since the last scheduled recovery write are lost. Before the program ends this way, every unsaved change should reach its recovery file, so the user can get the text back.

Today RecoveryKeeper has two entry points. Update walks the source windows and writes a recovery file only when the schedule says it is due. Finish walks them with writing disabled, keeping only the slots of texts that are still unsaved. TMainApp::StopRequested, which the event loop calls after it sees a signal, never touches recovery at all. So whatever changed inside the current schedule interval is gone. Keep's bool mayWrite can only say "when due" or "never". It cannot express "right now", so I'm replacing it with a three-way Writing enum: WhenDue, Never and Now. For Now, the condition becomes schedule.HasUnwritten() instead of Due(now).

I'm adding a WriteNow that doesn't call RemoveAllBut. At a forced stop I only want to add data, not prune slots. StopRequested calls it before SaveHistories, guarded on DeskTop being non-null. I'm not calling Finish there, because Finish writes nothing. The header comment on StopRequested needs updating to match. A test should use SetClock so the schedule isn't due yet, make an edit, call WriteNow, and check that the recovery file holds the edit. It should also check that windows with nothing unwritten are left alone.